The temperature scan (mode 11) and the turret scan (mode 5) are still host-driven runs that have not been built. Pressing Start in either only shows a box and offers Start again. Their stop, abort and "scan done" state live as loose flags on the main window's scan state. I want both scans to work as proper modes that own their run and their own stop or abort state, so a temperature scan can actually step, acquire and park the controller.

Right now ScanState holds fStopTempScan, fTempScanDone and fAbortTurretScan next to the other card- and host-driven flags. The dispatcher, run and tree tests set and check them directly on the window. Mode 5 is still listed among the modes with Start but no run, along with 6, 10, 12 and 17. In the mode table, only row 1 has a Make (TcspcMode). My plan is to give rows 5 and 11 their own makers, TurretScanMode and TempScanMode, and move each flag into its mode. The other option would be to keep the flags on AFMain and have the modes reach back into them. I don't want that, because the table is there so that each mode owns its state. fTempScanPromptAdded stays on the window, since the tree's add and delete commands manage the prompt item.

Several places change with this. The dispatcher test stops checking w.fStopTempScan. In mode 11 it looks up the active mode through ActiveMode, casts it to TempScanMode and expects StopRequested(). Mode 5 is dropped from the not-built list. The run test's turret case has no flag pointer any more and calls ActiveMode(w)->Abort() instead. The tree tests set SetTempScanDone(true) on the mode, because before the scan runs a click starts it instead of offering the prompt. I also want a test that drives the simulated 8100TW over a pty. It should check that every step waits for its target, acquires near 20 and then 25, and parks the set point at 20.